The screen tests spell out the folder where pictures are kept, "pictures" under the build output, in several places. These are the writer in ScreenSession::Keep and each test's failure message. If one copy changes, a failure message can point people at the wrong place. Every place should name the folder from one definition.

Today ScreenSession::Keep writes PNGs into BuildOutput() / "pictures". The tests rebuild that same path on their own: ControlsOnScreen for its "look at" message, and the MenuScreen tests for their "picture changed: see" messages. The header comment also describes the path literally. Nothing ties these copies together. If someone moves the folder in Keep, the test messages would quietly go on naming the old place. I want a single PictureFolder() helper that returns the path, and every caller should use it.

I'm adding a helper function rather than a shared constant because the path depends on BuildOutput() at runtime. Keep still calls create_directories on the result, so the helper only has to return the path and does not need to create it. I also reword the header comment to point at PictureFolder() so the location is not described twice. There are probably other places in the project that build this path by hand, and they still need a search. The helper should return exactly what the old expression did, which keeps file placement and hashes unchanged. A test could check that a picture passed to Keep appears under PictureFolder().